The report font dialog in the options window lists every installed font family, including Type 1, CFF and symbol faces such as C059. Many of these cannot be embedded properly or cannot write Polish characters, so picking one gives a broken report. The family list should offer only TrueType faces that cover Polish. When two foundries make the same family, the list should show it as "Family [Foundry]". A test should check the family list against what the system's font configuration reports, so the restriction cannot quietly regress.

Today the test for the options window opens the font dialog through a helper, AnswerFontDialog. The helper polls QApplication::activeModalWidget every 10 ms, up to 100 tries, and runs a callback once a QFontDialog is there. The test records the three list views (families, styles, sizes). It checks that the dialog opens on Liberation Sans, that Liberation Sans is listed, that "Regular" is a style, and that the sizes are exactly 10, 11, 12 and 14. Nothing checks which families reach the first list, so a dialog that shows every installed face passes. The filtering itself lives in the dialog code elsewhere and still needs a look when I write it. Here I pin the behaviour down from the test side.

I don't want a hard-coded allowed list in the test, because installed fonts differ between machines. Instead I ask fontconfig directly. I run fc-list through QProcess with the pattern ":fontformat=TrueType:lang=pl" and the "family" element, then split the output on newlines and commas, since fc-list prints aliases joined by commas. Every family row shown must be in that set. The dialog may name duplicated families "Family [Foundry]", so I take the part before " [" with QString::section and compare that.

A membership check passes trivially if no excluded font is installed. To keep it honest, I assert that fc-list for ":fontformat=CFF" contains C059, so the test fails loudly on a machine where the exclusion would go unexercised. If fc-list is missing or fails, the sets come back empty and the C059 assertion fails before any row is checked, which is an acceptable loud failure. waitForFinished uses its default timeout, which should be ample.

I'm also making the polling helper generic, AnswerDialog<Dialog>, by making the qobject_cast and the recursive call depend on the template parameter. Other tests can then answer other modal dialogs, such as a message box about an unsuitable font, with the same retry logic. The one existing caller becomes AnswerDialog<QFontDialog>. QProcess needs its include. The test should pin down three things: the initial family, that every shown family is a Polish-capable TrueType family, and that a known CFF face exists on the test machine.